On a sharp (high device pixel ratio) screen, a failed chart redraw must leave both the on-screen picture and the saved-size picture as they were. The test currently forces the failure by corrupting planet data that stays broken afterwards. It should use a clean failure instead.

Today the sharp-screen test forces the failure by writing "east" into Star_Table[0].Star_X and calling display_map(0, 0, 0). It then checks that shownPicture() and picture() are unchanged. The chart window is moving to a model where a command works out the requested view as a value, draws it, and only then stores the view state. On a high-resolution screen, picture() is now drawn lazily the first time it is asked for after a redraw, and it throws RunError if that drawing fails. With the bad star coordinate still in the globals, the later picture() check could try to draw from corrupt data. It would then throw instead of proving that nothing changed.

So I'll trigger the failure through the view request itself. display_map(1, 0, 0) asks for a zoom that leaves no extent, so drawing that view fails and the data stays valid. The assertions then check what they should: the shown picture still equals the sharp image, and picture() still equals drawn(1), because the failed request was never stored.